When the configured database file does not exist, the program's embedded engine quietly creates a new, empty database at that path. A mistyped path or an unmounted disk therefore looks like every logger, archive and user has vanished.

The program should make a database without asking only for its own first database in its program folder on the very first start. For any other missing file it should name the path and let the user either create an empty database there or change the connection. Nothing should be created unless the user asks for it, and both the question and the answer should go to the program log.

Today the connection path hands the database path to the embedded engine, which creates a new database whenever the file is missing. I want a single gate before that call. I'll add a private member, `ConfirmDatabaseFile(enginePath)`, which takes the UTF-8 path and returns whether the engine may go on. It returns true when something exists at the path. It also returns true when the folder itself is missing, because the engine's error then names the path. The same holds for the program's own default file, `kDefaultDatabaseFile` ("Kelvaro.fdb") in the program folder, but only on a first start. Otherwise it asks the question. "No" means nothing is made and Settings > Database opens once the current work has returned, not from inside the start-up path. The question and the answer are logged.

To know what counts as a first start, InitInstance sets `m_firstStart` before InitLogging, based on whether the program log file exists yet. It must run before logging, since opening the log creates the file. The existing application-fixture tests that connect to fresh files now have to expect the question and answer Yes. New tests should cover several cases: the own first database is made silently, and a mistyped file is not created on No and is logged. They should also cover the program folder reached through a link, and SIGTERM under the question, which should answer it No and end the program.